The echo (ping) code names its steady-clock alias `Clock` and its send-time helper `Now()`. Both names are very generic. Elsewhere the project already uses `Clock` for something else: the scan-cycle tests call `Clock::reset()`. A bare `Clock` or `Now` in this file is easy to confuse with that, and it invites a name clash when code is combined or a file-local name is reused. I want both names made specific to what they mean here. This is a pure rename: the timing behaviour of sending, waiting and measuring round-trip time must stay exactly the same.

In this file `Clock` is just a local alias for `std::chrono::steady_clock`. `TSendTime` pairs a steady time point with a real-time `timespec`, because the kernel stamps arriving packets with the real-time clock while the timeout runs on the steady one. `Now()` fills both halves. `ElapsedMs` measures the steady wait as a fallback and then looks through the control messages. `WaitReadable` counts down to a steady deadline. `SendEchoRequest` records the send time, and both `AwaitPingReply` and `AwaitRawReply` take a steady deadline. So every use of `Clock` here means the steady clock specifically, and `Now()` means "the send time in both clocks".

The need comes from the names, not the logic. The scan-cycle tests rely on a `Clock` with a `reset()`, which is probably a controllable clock. Having a file-local `Clock` that means something different makes the code harder to read. It also probably risks ambiguity if this file's helpers ever end up in the same scope as that one. `Now()` is just as generic: it says nothing about returning a two-clock send stamp.

I could wrap this file's helpers in their own namespace, or qualify `std::chrono::steady_clock` at every use. Qualifying everywhere makes the long `duration_cast` expressions even longer. A namespace would leave the same ambiguous short names inside it. Renaming is the smallest change, and it states intent outright. `SteadyClock` says which clock, which matters in a file that deliberately mixes steady and real time. `SendTimeNow()` names what the function produces. The rename lengthens some lines, so `AwaitPingReply`'s parameter list needs rewrapping. That is only formatting.

There is nothing behavioural to get wrong, but I have to catch every occurrence. That means the `TSendTime` member, the body of the renamed helper, the `now()` call in `ElapsedMs`, both the parameter and the `now()` call in `WaitReadable`, the assignment in `SendEchoRequest`, and the deadline parameters of both await functions. Any place I miss will fail to compile, which is the useful property of a rename. Before finishing I still need to check whether any other file refers to this `Clock` alias or to `Now()`. They look file-local, but that is an inference and worth one search.

No new test is called for. The existing ping and scan tests should build and pass unchanged. The real check is that the scan-cycle tests, with their own `Clock::reset()`, compile alongside this code without ambiguity, and that round-trip times come out the same as before.